A mistyped settings file fails without any warning. An unknown key such as `<sav>` instead of `<save>` is ignored. A value like `yes` or `1Kb` is quietly read as some number. The build then runs with settings the user never meant.

When a file does fail to load, the message only says "the markup is not a settings file". It does not say which line or what is wrong.

I want a file to be refused when it has an unknown key or a bad value. The message should give the file, the line, the reason and a likely correction. It should also say when the file is empty, is UTF-16, or has broken markup, and every caller should show this same message.

Today `load_settings` resets the record and has `load_settings_file` fill a `list_table` plus a list of keys written with no value. It then walks its private `kFields` table and takes the first occurrence of each known key. Anything else in the file is dropped, which is what the "unknown keys ignored" test pins down. Values are stored as text and read later by the value rules, so `12abc` becomes 12 and `abc` becomes 0 without complaint. When loading fails, the caller adds its own wording. `load_failure_reason` gives either the system's error or the fixed phrase "the markup is not a settings file", so a parse error never reaches the user.

To name a line, I need each element in file order with its line number, not a table. So `load_settings_file` should hand back `settings_element` entries (name, value, line). I will check every element with `check_setting`, which reports unknown keys with a "did you mean" hint and bad values with what the key accepts. The key list belongs beside those checks. So `kFields` moves out to a shared settings-keys module with `find_setting_key` and `settings_key_at`, and `settings_field`, `settings_field_key` and `settings_table` use it too. That keeps one list of keys rather than two that could drift apart.

The error text should be built inside `load_settings`, so that `build_from` and `load_settings_from` only pass `err` through and the standard-input path reads as `/dev/stdin` like any file. For a refusal before any element is read, I first try to open the file and read up to 64 bytes:
- If it cannot be opened, or reads zero bytes with an error (a folder), the reason is `strerror`.
- If those bytes start with either UTF-16 byte-order mark or contain a NUL, the reason is that the file is UTF-16 text.
- If it parsed but gave no elements, the reason is that it holds no settings.
- Otherwise the reason is the parser's report, joined onto one line by turning CRLF into "; " and trimming trailing separators.

Each reason is prefixed with "Can't read <path> file.".

The first-wins rule needs care now that empty elements are separate entries. The first element of a key that has a value counts. An empty element counts only if that key has no valued element, and a later valued element may still override an earlier empty one. Duplicates are checked before they are skipped, so a bad later copy still refuses the file. I fill a separate `settings_record` and assign it to `*this` only once every element has passed, so the record is never half loaded. Because `reset_settings` runs first, a refused file leaves the defaults. I should confirm that a default-constructed record carries the same defaults as `reset_settings`, since absent keys must keep them. All fields are still converted to text.

Containers such as `<settings>` around the keys must not count as elements. That depends on the parser, so a test should pin it.

The tests should assert the exact messages, each with the record's `mask` reset to its default afterwards, for:
- a near-miss key on line 2 with CRLF and with a self-closing tag;
- a later unknown key with no suggestion;
- `yes` for a 0-or-1 key on line 3;
- `1Kb` for `size_units`;
- an empty file and a comment-only file;
- a UTF-16 byte-order mark;
- an unclosed tag carrying the parser's line and column.

The old numeric test changes too: `12abc` is now refused, while ` 12 ` and a plain in-range number still load.